Three windows, the reservation form, the check-in form and the main window, each carry their own copy of the same logic: watch for another desk's save in the data directory, collapse a burst of notices into one refresh, then reload their lists. The copies can drift apart, and each window keeps its own flag and delay constant. The refresh after another desk saves should be defined once, and every window should behave the same way.

Right now FrmReservation connects to `desk::ChangeNotices::of(m_context.DirPath())` and listens for `changed`. It skips the notice if the file name is not `desk::DbFile::Reservation` or if `m_refreshQueued` is already set. Otherwise it sets the flag and starts a `QTimer::singleShot` of `NoticeDelayMs` (200). When the timer fires, it clears the flag, calls `proposeNumber()` if `CmdRd` is enabled, and calls `fillList()`, showing a message if either throws. FrmChkIn does the same with `refreshLists()`. FrmMain does it too, but with no file filter, because a check-in writes several databases.

I'll put this in one helper in ui, `desk::onOtherDesksSaved(context, dir, fileName, callback)`. An empty file name will mean any file. Each window then passes only what differs: its directory, its filter and its refresh callback. The reservation callback keeps its own try/catch and message, so the helper does not need to know how a window reports errors. FrmReservation and FrmMain drop `m_refreshQueued` and `NoticeDelayMs` from their headers. The check-in header drops `NoticeDelayMs`, but whether its `m_refreshQueued` is still used anywhere needs a look. The `ChangeNotices` includes leave these files, and the `QTimer` include leaves FrmReservation.

Tests should pin down the following. A burst of notices for the watched file produces exactly one callback after the delay. A notice for another file produces none when a filter is given. An empty filter accepts any file. No callback runs after the context widget is destroyed.